The console program's startup configuration step is out of step with the configuration loader. The end-to-end test sandbox also starts the program without the configuration it needs. A missing, empty or damaged configuration file must stop the run with the fatal exit code and the "Erro na carga do arquivo de Configuração." message, and a test should pin that down.

Today `PrepareRoutine` includes "console/configuration_load.h", picks a mode from `kConfigurationPlain` or `kConfigurationEnciphered`, and calls `LoadConfiguration`. The loader module declares `LoadRunConfiguration`, and its tests use `kLoadPlain` and `kLoadEnciphered`, so the two probably do not line up. I'm renaming the loader to `LoadConfiguration` so the caller's name stays. The caller then switches to the loader's own mode constants and header, rather than keeping a second set of names. The loader tests need the same rename.

The program reads its enciphered configuration from its own directory. `TervoskSandbox` copies only the executable, so it also has to copy MARLUNE.CFC from the build output. Whether the build places that file beside the binary still needs a look. The new run test covers three cases: the file deleted outright, an empty file, and a short "too short" text. The loader refuses 10 bytes or fewer, or text not enciphered under the key. Each case must give exit code 4 and the load-failure line followed by a newline.